Shadow volumes cast by poker chip stacks keep running below the table's edge, even where the opaque table top hides everything under it. That costs fill for fragments nobody sees. These volumes should stop just under the top. The rendered picture and the stencil must stay exactly as they are now, both with shadows alone and with the mirror, and fewer fragments should be shaded.

Right now `shadowends` runs a volume's walls either to the table's plane, where a cap closes them, or far below it. The depth used is `kBelow`, which is 0.25 unless the volume is short. The short end of 0.002 only applies through the inner-pile rule. A chip stack on an opaque top has walls that go under the top, and that part can only be seen through the top, so the depth test turns all of it away anyway. I plan to add a case that returns 2. It applies when every wall point, both where it crosses the top's plane and at its end, projects from the eye onto the top a little inside its edge. Those walls end at the short depth with no cap. An outline that lies partly under the plane is refused, and so is a missing eye height. The check probably needs a closer look on tops that sag or are see-through.

In this poker test file I want to pin down the result on a poker table. With `glu::hiddenUnderTopShort` off and then on, in modes 2 and 4, the pixels and the stencil must be equal. When the context can count fragments (`count >= 0`), the shaded count must drop. The pile test elsewhere turns the flag off so that its own rule is isolated.